Outlined text is drawn by issuing a separate text draw for every offset copy. A wide outline therefore costs many separate draw submissions per string. Outlined text should render exactly as it does now, but with all the outline copies going out as one batch.

Right now draw_text_outline loops i and j from -width to width and calls engine::draw_text once per offset. Each call runs text_block, which lays the string out again and calls draw_textured once per glyph. That means the layout work repeats for every copy, and the glyph quads go out in many small pieces instead of together. I will add draw_text_copies to the engine's draw API header, taking a span of points and the string, and forward it to the Renderer. The Renderer lays the text out once, lets draw_lines gather quads into an optional vector instead of drawing them, and then hands the whole list to draw_textured_quads. I prefer this to a general batching layer, which would be more invasive for this one caller.

Some edge cases need care. An empty span, or no current font, should draw nothing. When nothing can be drawn to (not rasterizing, no canvas, no targets), the call should return early. The outline loop itself changes so that it collects the points first and then makes one call. A test should confirm that the output is pixel-identical to drawing each copy separately, including the fog or colour state and the per-corner tints.